The grid tests type text as single bare key clicks, so they never act like a real keyboard. On a real keyboard a modifier is pressed on its own, and capitals and (on a French layout) digits arrive with Shift held around them. We have no check that modifiers pressed alone leave a cell untouched, whether it is idle or being edited. We also do not check that capitals typed with Shift land in the cell, or that each key reaches the screen's handlers exactly once. The grid and the screens built on it need tests that type the way users do.

Today the grid tests in this file type by sending one QTest key click per character, or through keyClicks. No Shift press or release ever reaches the Grille. The nearest existing neighbour is UnEcranPrendLesTouchesAvantLaGrille, which checks that a screen's celluleQuittee handler can cancel a move. So a real keyboard stream is never exercised: Shift, Ctrl or Alt pressed alone, or a capital wrapped in Shift press and release. A stray modifier event could open the editor, put a character in the cell, or reach toucheEnfoncee more than once, and nothing would catch it. Other suites in the project share this gap, so the typing helper belongs in a shared support header, support/Clavier.h, and not in each test file.

In this file I add one test on a displayed grid that records every code passed to toucheEnfoncee. First, the modifiers are touched alone on an idle cell: editing must not start and the cell must stay empty. Then "Paris" is typed and editing must be under way. The modifiers are touched alone in mid-edit, then " SG 2" and a carriage return. The cell must then read "Paris SG 2" and editing must be over. Next, "AS St-Étienne" followed by Enter must land in the next row. That covers an accented capital and a hyphen typed through the helper.

The last part pins down how keys reach the screen. After clearing the record, I type "x" and then F5 on the active widget, since an editor may hold focus by then. The recorded codes must be exactly 'X' and 116, so each key is reported once and no Shift or modifier code slips in. The grid must still be editing, and Escape must leave row 4 empty. The other screens' tests switch to the same helper so they run under the same conditions.